The UI benchmark currently times only the "Grafici" click on the real windows. The new "Componenti reali" window, which recomputes the converter as built from real part values, has no timing at all. I want its recompute measured on the worked example, using the part values from its README screenshot: ESR 50 mΩ, DCR 100 mΩ, Rds(on) 50 mΩ and tr = tf = 50 ns. I want one variant that only recomputes and one that also paints the whole window each time, so it is clear which part of the cost comes from the model and which from drawing.

The benchmark file builds a Form1 from a Module1 and a QLocale, loads the example data, runs DesignCalculation and clicks the "Command2" button to time the Grafici path. Form1's constructor now also takes a PartTexts store for the part values of the converter as built. The existing benchmark therefore has to create an empty PartTexts and pass it in, or it stops compiling. Nothing else about that case changes.

For the new case I mirror what the screenshot tool does, but set the values straight in the PartTexts store before the window opens instead of typing into its edits. esr, rds, tr and tf get "50" and dcr gets "100". The locale is Italian, matching the default screenshot. After ExampleData and DesignCalculation, I call ShowRealPartsWindow, which creates the window (this also recomputes once) and shows it. I then take the window from OpenRealPartsWindow and click its RecomputeButton inside the loop. Clicking the button, rather than calling Recompute directly, keeps the path the same as a user's click, slot wiring included. ShowRealPartsWindow opens a new window from the store on the first call, so I expect the preset values to appear in its fields, though that is worth confirming.

The paint variant is selected by state.range(0) == 1. It calls grab() on the window and passes the pixmap to DoNotOptimize, so painting the full widget tree is counted in the time. Using Arg(0) and Arg(1) in one registration keeps both results side by side. The unit is milliseconds, as for Grafici. The RealPartsWindow is parented to form1, so it is destroyed with it and needs no cleanup. This differs from the Form2 loop in the Grafici case, which deletes the waveform windows it finds. The file needs QPixmap for grab and the RealPartsWindow header. The header comment should also describe the new case.